Zooming into the graph can draw curves that the whole-profile view does not. The zoom window picks the active set's channels its own way: it uses the profile model's channel plan and the settings' channel mask. So it can draw stale channels left in the store from an earlier read, put a channel on the wrong legend line (S7 drawn as X-v), draw S7 in the combined board view, or draw a channel with no data. The legend boxes the whole profile greyed then disagree with the zoom. A zoom should draw exactly the curves, lines and legend state the whole profile shows.

Right now `settleActiveSet` and `viewPlan` each decide on their own which channels of the active set to draw. `settleActiveSet` takes channels 1..n. Here n is the count the set was read with, cut to the temperature channels when `DisplayAllMode` shows board profiles, and clamped to 0–8. It maps each channel to a line with `LegendLineOf`, or in simulation to the channel number up to 10. It draws a channel only when the profile's `DataChannelMask` holds it, its `CurveShow` is on, and, for a temperature channel, its curve does not start at 0 at the first sample. Otherwise it greys the legend box. `viewPlan` works differently. It counts channels from `modelPlan(s_.DataModel)`, maps them with `VibrationLineOf`, and filters by the settings' `ChannelMask` and `CurveShow` alone. The legend block in `DrawGraphView` repeats that model-based loop and only sets ticks.

That mismatch explains the failing walks. A K44HXZ reference board read without X-v and Z-v leaves old channel records in the store, and the model plan still counts them, so the zoom draws one on the X-v line. A Ref PCB model choice maps channel 7 to X-v through `VibrationLineOf`, while the whole profile greyed it. In the combined view the zoom ignores the temperature-only limit and draws S7. A channel with no data is never checked at all.

I don't want to patch `viewPlan` condition by condition. That would leave two copies of the rule to drift apart again. Instead I'll pull the channel selection out of `settleActiveSet` into one const function, `activeSetChannels(first, last)`. For each channel it returns the number, the line, whether it is an acceleration channel, `drawn` (the legend box is not greyed) and `painted` (drawn, and not an acceleration curve on the simulated board). The zero-start test needs the sample span, so `activeSampleSpan` returns first = offset + 1 and last = min(offset + max(1, count), LastSample). The whole-profile plan also takes its first and last from it. The legend-box setting moves into `showActiveLegendLine`, which sets colour, enables the boxes, sets the tick, and greys the box when the channel is not drawn. `DrawGraphView` can then leave the legend exactly as the whole-profile frame would, which matters because a judgement may leave a different set active than the one last drawn.

Some behaviour must not change. In simulation an acceleration channel stays drawn, so its box is not greyed, but it is not painted. The zero-data check is guarded by first <= last. Channels with line 0 are skipped for the legend. The `CurveColor` < 0 reset stays in `settleActiveSet`, since `viewPlan` is const and only reads colours. The view curves keep acceleration false, so every curve sits on the window's temperature mapping as before. `settleActiveSet` still zeroes each channel's maxima and computes peaks only for drawn channels, so its output should match what it gives now.

The settings' `ChannelMask` no longer counts for the zoom. The profile's mask decides, as it does for the whole profile. So the existing view-window test has to set `DataChannelMask`, not `Options.ChannelMask`, for its "channel off" case, and its wording should say so. The header needs the new struct and declarations, plus `<utility>` and `<vector>`. The source needs `<tuple>` for `std::tie`.

A new test should show that a zoom draws the same channels on the same lines as the whole profile. It should cover stale store channels beyond the read count, a channel without data, and a channel greyed by the profile's mask, each undrawn whatever the settings' mask says. The scenario walk should also run the three seeds that caught this.